Loading a picture through the bitmap loader always applies the fixed general image limits. A caller that wants a tighter budget cannot ask the TGA, PSD or platform readers to refuse a file whose header claims more pixels than it is willing to hold. It has to decode first and discard afterwards. Callers should be able to pass a pixel ceiling. An oversized file should then be rejected from its header, before any decoding, with a clear reason. The general limits still apply.

Today ReadLayout in the TGA codec rejects zero dimensions and calls ImageSizeAllowed(w, ht) against the fixed limits, building its own "too large" message. ReadPlatformPicture does the same with a differently worded message. PSDReadMemory just returns 0 for oversized documents without saying why. So no path can enforce a smaller per-call ceiling, and the wording differs between kinds. Probably ImageSizeAllowed and a shared message helper in image_limits need a maxPixels parameter. That file still needs a look to confirm the helper exists or to add it.

I'll thread a std::int64_t maxPixels defaulting to kMaxImagePixels through DecodeTGA, the detailed ReadTGAFile overload, ReadLayout, PSDRead and PSDReadMemory, ReadPlatformPicture and TFMXBitmapEx::LoadFromFileEx. The default keeps existing call sites compiling and behaving as before. Checking in ReadLayout, which already runs before any pixel offset is used, means the rejection happens from the header alone. I could have checked the pixel count of the decoded QImage afterwards, but that would still allocate and decode the oversized image. For PSD, which reports failure by return value rather than by throwing, an optional QString* reason lets LoadFromFileEx report the size problem instead of the generic "not a supported Photoshop image". The generic text remains when reason is empty. The headers need image_limits.h included for the default, and <cstdint> where it is not already there.

Tests should check that a file just over a given maxPixels throws or fails for each kind, and that one at exactly the limit loads. They should also check that a maxPixels above kMaxImagePixels does not relax the side or total limits, that the bitmap stays unchanged on failure, and that the PSD message carries the reason.